The installer service interface still lives under the msi directory, yet the platform backends (posix libmsi, win32 automation, host) implement it. It belongs with the platform layer. Every consumer, this timing wrapper included, should reach it from its platform location so the layering reads correctly.

TimingService derives from msi::IService and overrides its installer calls: GetComponentPath, LocateComponent, SetInternalUI, EnableLog, InstallProduct and the rest. It pulls the interface in from "msi/MsiService.h". The header is moving so that it sits next to the posix and win32 backends that implement it. That means every include of the old path has to switch to "platform/MsiService.h". The moved source file, the backends, ProductQueries, the test fake and the command-line tool all need the same edit. Where includes are sorted, the new line goes after the msi/ entries.

The namespace stays msi, so the class and the override signatures need no other change. While I'm here I'll let the formatter join LocateComponent's parameters onto one line, which only changes layout. Nothing should still include the old path, so a full build is the check that matters. The existing tests should pass as they are.